In the metric report unit set, duty is shown in CAL/SEC and molar enthalpy in CAL/MOL, while the same set uses bar, C and cubic metres per hour. Metric reports should use SI-derived engineering units instead: kW for duty and kJ/kmol for molar enthalpy.

The unit table gives each quantity three entries, for the SI, metric and English sets. For duty, heat capacity and molar enthalpy, the metric entry is built from a thermochemical calorie of 4.184 J. So 1000 W shows as about 239 CAL/SEC, and 4184e3 J/KMOL shows as 1000 CAL/MOL. That is out of step with the rest of the metric column. The fix is to switch those metric entries to KW with factor 1e-3, KJ/KMOL with 1e-3, and KJ/KMOL-K with 1e-3. Once nothing uses kCalorie, it goes. The SI and English entries stay as they are.

The ConvertsToTheReportUnitSet test must change with the table. Its metric column should now expect 1000 W to give 1.0 KW and 4184e3 J/KMOL to give 4184.0 KJ/KMOL. The SI and English expectations, 1000.0 and 3412.141633 for duty, and 4184e3 and 1798.796 for enthalpy, stay the same, and so do the other rows. Heat capacity does not appear in this test table, so a metric heat-capacity check may need adding.